The report writer starts its background thread as soon as it is constructed, even when the whole report would fit in a single buffer. Every write also hands its last buffer to that thread, so the caller pays two thread switches at the end just to wait for bytes it could have written itself. Small reports should never start a writer thread. The final buffer should be written straight from the caller when nothing else is queued. Large reports should keep overlapping disk writes with the caller's work as they do now.

Today the constructor reads VELTRIN_REPORT_WRITER into a function-local static and, if it is set, starts m_thread right away. From then on, Hand() queues every pending buffer. That includes the one Drain() and the destructor push out at the end, and Drain() then blocks until the queue is empty and m_busy is clear. When the thread is off, Hand() writes inline through WriteCaught, records the first failure, and calls Prepare with the new expected end. So a report shorter than one buffer creates a thread, wakes it once, and waits on it. That is pure overhead.

My plan is to move the environment check into a static Threaded() and keep its result in a const m_threaded member. I will pull the inline-write path out into WriteHere(). Hand() then starts the thread lazily on the first full buffer when threading is wanted. Drain() checks, under the mutex, whether the queue is empty and the thread is not busy. If so, it writes the pending buffer itself with WriteHere(); otherwise it hands it over. The destructor calls WriteHere() when no thread was ever started. I considered always writing the last buffer inline, but that breaks ordering: if earlier buffers are still queued or being written, the caller's write could land before them. The idle check prevents that.

WriteHere() can now run after the thread has existed, so the thread may later read m_failure and m_expectedEnd. I will set both under the mutex and call Prepare with a local copy of the end. Declaring m_thread last no longer matters for start-up, since the thread is never launched from the constructor. Tests should cover three cases. A sub-buffer report should produce correct output, with CR LF for text, and never start a thread. A multi-buffer report should keep its bytes in order when the tail is written inline. A failure in that inline write should still come back from Drain.